Frame-set part attributes record a full material for each part: ambient, diffuse, specular and emissive colours, shininess and alpha for the front, and a separate set for the back when the sides differ. Today nothing turns that record into OpenGL material state, so parts cannot be drawn with their own material. There is also no way to get a default part material from the part palette. We need both. A part's stored material should reach OpenGL, with a back-side material only when the sides differ. A default material should be derivable from a palette index so that drawing code has a consistent fallback.

The file already has VTGetDefaultPartColor, which picks a palette entry by index modulo 16, with a negative index taking entry 0. The Material struct inside VTFrameSetPartAttributes stores VTColor values, byte alphas and shininess per side, plus a differentFrontAndBack flag. Nothing converts this into the float RGBA arrays that VTMaterial::Side holds. The way to reach GL is to fill a VTMaterial and call its Apply, rather than issuing glMaterialfv calls from here. That keeps the face handling in one place. It probably also means that when differentFrontAndBack is false, the front material goes on both faces. That still needs confirming in VTMaterial::Apply.

A small file-local helper will copy a VTColor and an alpha into an RGBA array, since every field uses the same pattern. ApplyMaterial divides each side's byte alpha by 255. It fills the back side and sets the VTMaterial's differentFrontAndBack only when the record says the sides differ. The default-material function reuses VTGetDefaultPartColor, so negative and large indices behave the same way. It fills only the front side: ambient and diffuse from the palette colour, specular 0.4 grey, black emission, alpha 127/255 and shininess 10. It leaves the back side and the flag untouched, because callers may have set them. A null material pointer simply returns. The header needs both declarations, with a forward declaration of VTMaterial, and the source file needs VTMaterial's header.

The tests should cover these cases. The default material's front values for index 3 (blue) and index -1 (the first entry, red) should be checked, along with a back field that keeps its earlier value and the flag staying false. A null pointer must not crash. For ApplyMaterial, an offscreen GL context should read both faces back with glGetMaterialfv. With the sides the same, both faces should carry the front values. With the sides different, the back should carry its own colours, an alpha of 51/255 = 0.2 and shininess 90.